Loading NF-e XML into linked datasets spends time copying each new detail record's master key into a fresh string, even when that key is already stored as text. The result and the skip-rewrite behaviour should stay the same, just without that per-record copy.

In TmoxXMLDataSetNFe::DepoisDeIncluir, every included record bumps its counter handle and, when there is a master, builds chave by calling ligacao.mestre->AsString(). That always produces a new std::string. The value is then compared with ligacao.chave->TextView() to decide whether the rewrite can be skipped. For the usual text key that copy is pointless, since the master already holds the text. I want chave to be a std::string_view. When the master field is ftString it reads TextView() in place. Any other type still goes through AsString(), stored in a local buffer that lives for the whole function, so the view never dangles. Assigning that buffer inside the conditional means the conversion only happens on the non-text branch.

What follows the early return still uses chave, so I need to check that it accepts a view. I also need to check that nothing it triggers rewrites the master's text while the view is still in use. A test should cover a text master key and a non-text one. Both should link the new records to the right master and still skip the redundant write.